Quitting the app while a speech or note model is still downloading does not end the download promptly, and nothing stops a new installation from beginning once quitting has started. Quitting should make every running model download end soon and refuse any new one. Separately, forgetting the cached note-generation admission now relies on the runtime services being present, and the default does nothing. When a note model is removed or the app starts up again, the cached answer should always be dropped, so an earlier admission or refusal is never reused after it may have become wrong.

Today, forgetting the note-generation admission is a virtual on RuntimeServices whose default body is empty. forget_note_model_caches calls it only when state.startup_environment and its services exist. So without a start-up environment, or with the default services, nothing is forgotten. The cached answer has no home on ApplicationState that this path can reach. I want the cache on ApplicationState itself: a RoleMutex holding a small struct with a three-way state (not checked, admitted, refused) and an optional refusal sentence that is present exactly when the state is refused.

I prefer a free function that takes the RoleMutex over keeping the services hook as the only route. Dropping the cache is pure state work. It should not depend on whether services were installed. forget_note_model_caches can call it directly, next to resetting the projector and the library reader. A poisoned lock is left alone, which matches how the neighbouring slots are treated there. The services virtual stays in place but loses its inline empty body. Its definition probably just forwards to the free function, and the .cpp defining it still needs a look. Note generation is retired, so nothing should ever set the cache to admitted. The reset points are kept anyway, with a comment saying so.

For quitting, I add a model_download::StopSignal member to ApplicationState, next to the other atomics. The download client gets a pointer to it in ClientSettings, left null by default so that existing callers and tests behave as before. The quit path and the download worker still need to be wired to raise the signal and pass it on. That happens outside this header and needs checking.

Tests should pin down two things. First, that the free function resets the cache to not checked with no refusal, and that removing a note model clears it even without services. Second, that a download killed mid-transfer leaves a partial staging directory which the next start removes. That cleanup must touch nothing else under models, including look-alike names; a symlink to a directory outside is removed as a link, and its target must survive.